When an archive can't be recorded into (the path is a FIFO, a folder, or a dangling link) or the instrument's port is missing, measuring goes on silently. The user should get one notice naming the instrument and the reason, and no question should be asked. Tests need a shared host that captures notices and counts questions.

The notice-collecting host lives as a private class in the start-check test file. It only stores notices, and its AskYesNo returns false without recording anything. The new idle-thread test, in a different file, needs the same host to check that an unrecordable archive or a missing port is reported through Notify and that no yes/no question is put to the user. So I'm moving NoticeHost into this shared test-support header, next to the other helper that guards its state with an m_lock mutex. That way both test files use one definition instead of copying it. I'll include ArchivHost.h for IArchivHost.

AskYesNo now increments an atomic questions counter and still returns false, so a test can assert the count stays zero. Notify already pushes under a lock. I'm adding a locked Notices() that returns a copy, so a test can read notices safely while the measuring thread may still be writing. The notices vector stays public because the existing start-check test reads notices.back() and the new test clears it between cases.